Under sway, a window that should sit on every workspace, as the panel it belongs beside does, stays on one workspace only. A window shown again can also stay on a workspace the user has left. It should follow the user to the workspace they are on.

Today the sway-side Windows class tracks four things: where to put a window back once sway has moved it, whether opacity was already told, whether the window was shown before, and which windows sway has a no_focus rule for. It has no idea of stickiness or of workspaces. The X side is gaining an every-workspace hint that it sets through the EWMH desktop property and the sticky state. Sway is not driven by those, so the sway path needs its own route: keepOnEveryWorkspace and toFocusedWorkspace. Both ask sway at once only when sway is running and the window is mapped.

Sticky has to be asked for after sway has taken the window. So I remember the widget in a sticky_ set and apply setSticky again in movedBySway, which is sway's first handling of a new map. A request made before that point would simply be dropped.

Edge cases: when a window is hidden and later shown again, it is recorded as sticky and gets sticky once more on the next map. forget must drop the window from sticky_ as well, or a stale pointer is left behind.

A test should pin down three things. Sticky is applied on sway's move after a pre-map request. toFocusedWorkspace does nothing for an unmapped window. forget clears the sticky entry.